The financial settings window shows "ao ano" as the interest period whenever no period is saved, for example on a new school. It looks like a deliberate choice, and saving can store it without anyone picking it. The window should show the period actually stored, or none, and saving a percentage rate with no period chosen should be refused with a clear message.

Today Form_Load reads tipojuros and checks optaodia for "D", optaomês for "M", and optaoano for anything else. An empty or null value therefore shows up as yearly. I want each of the three buttons set from its own comparison ("D", "M", "A"), so that an unknown or missing value leaves all of them clear. A plain setChecked(false) on an auto-exclusive radio button may not clear it, so I'll go through a small helper that can leave all three off. I'll check whether that helper already exists in the file or needs writing.

Showing no period isn't enough by itself, because the user could still save a percentage rate with no period. The payments would then charge no interest. So cmdconfirma_Click has to refuse when Optjurospercentual is checked and none of the three periods is. The check belongs after the value parsing and before the transaction opens. It should show a message naming the three choices, put focus on optaodia and save nothing. Tests should cover three things. Loading with tipojuros empty leaves all three unchecked. Loading "A" checks only yearly. Confirming a percentage rate with no period is refused and the stored settings stay unchanged.